The tag reader fuzzer copies the tag name twice on every step. On inputs where tags begin inside one another, such as "<a<a<a>", the total name length grows with the square of the line's length, so the fuzzer slows to a crawl or times out. Name consistency should still be checked, including the in-place name comparison callers rely on, without that cost.

Right now the loop asks GetTagValue and GetTagName twice each on every step and aborts if the answers differ. Values are fine, but on input like "<a<a<a>" each nested tag's name runs to the end of the line. Copying every name on every step then costs quadratic time in the line length, and the fuzzer spends its budget on string copies instead of finding bugs. Real callers compare names in place through TagNameIs rather than copying them.

I'll keep the value check on every step and copy the name only on the first 256 steps and on power-of-two steps after that. That keeps the total copying near linear while still covering short inputs fully and long ones at a growing stride. On those steps I also check that TagNameIs accepts the copied name, so the in-place comparison gets fuzzed against GetTagName. Step 0 passes the power-of-two test too, though it already falls under the first 256.